When the engine rejects a damaged scenario file, the message box shows the reader's English explanation together with the translated message, and the same text goes to the log. Players get a mix of languages, and they can't see where the technical details went. A damaged settings file found at startup, before the log file is open, never reaches the user's log at all. The box should show only the translated message and the file, and say where the details were written. The log should keep the full text, including an early settings-file report.

Today the startup test for damaged scenarios builds one expected string from the translated "damaged or not supported" message, the bracketed path and the reader's found text. It expects that exact string both in the message box list and in the captured log lines. That is the behaviour I want to end: the reader's explanation is English and technical, so it belongs in the log and not in the player's box.

The logging side is getting two capabilities, which the other test files exercise. The first is a details-carrying report: the box gets the formatted message plus a line saying where the details went, either the standard error output or the log file path. The log gets the message followed by the details. The second is collapsing repeats within a time window, so a save loop on a full disk does not flood the player with boxes. Both affect this startup test file, so I have to rewrite its expectations instead of leaving them pinned to the old single-string behaviour.

For the damaged-scenario cases, I compute the message with its bracketed path separately. The box must equal that message, a blank line, then the translated "The details were written to the standard error output." No log file accepts level 2 in this test program, which matches what the log test asserts. The captured log line must equal the message, a newline, and c.found. Here the details begin with a newline, while the system-error case in the log test uses a ": " prefix. I rename the capture from shown to logged, since it no longer mirrors the box.

Repeat collapsing is a trap for this fixture. Each loop iteration runs the engine again with nearly the same report, so a fixture-wide window would make later cases count instead of show, and the box assertions would break. Each run represents a fresh start, so SetUp sets the window to zero and keeps the previous value in a private member. TearDown restores it. I prefer this to calling a flush between runs because it states the intent directly and doesn't depend on timing.

The settings case needs a child process, like the existing games-own-folders pair. The settings file is read while the user data folder is looked up, before the log file can be opened. Lines from that point have to be kept and written once the file opens, which is what the kept-lines limits in the header are for. The parent builds an XDG sandbox with a bogus .values file under the configured maker and game registry option. It spawns the child with the scenario path in an environment variable, waits, and requires a clean exit.

The child asserts that exactly one box appeared. The parent reads user.log from the sandbox's data home. It decodes the file as UTF-16LE by pairing bytes, and takes the first line up to CRLF. That line must name both the settings path and the path with ".bad" appended, the copy that was kept aside. This pins down that the early report lands first in the log rather than being lost. I should still check that the engine really keeps the damaged copy under that suffix.